Subclassing Quellan with an __init__ that takes its own arguments fails: construction rejects those arguments, because __new__ tries to bind them as Quellan's lib_path. Subclasses should be able to accept their own constructor arguments, the way object.__new__ lets them.

Right now quellan_new always binds args and kwargs against kConstructorSpec, which accepts a single lib_path parameter defaulting to None. So a subclass whose __init__ wants, say, two positionals, or some keyword other than lib_path, gets an argument error from __new__ before its __init__ ever runs. object.__new__ handles this by ignoring extra arguments when the type overrides __init__, and I want the same convention here. I check whether type->tp_init differs from PyBaseObject_Type.tp_init. If it does, I skip binding and leave bound[0] as Py_None, so the library is located exactly as it is for a bare Quellan() call. Otherwise binding stays strict, as it is today.

This probably assumes Quellan itself does not define tp_init, since otherwise the check would be true for the base type too. That needs a look. A subclass that wants a specific lib_path then has to arrange it some other way, which is the trade-off here. Tests should cover three cases. A subclass with its own __init__(self, a, b) constructs successfully. Plain Quellan still rejects unknown arguments. Quellan(lib_path=...) still binds as before.